The move-reply table is loaded silently: if its .IDO file exists but cannot be read, the user gets an empty table and no warning. Saving it reports errors with a message of its own, worded differently from the other file errors. File errors here should surface, and be reported the same way as the other settings and log files.

Right now LoadMoveTable calls fileio::readAll with a null error pointer and ignores its return value. The trailing true argument is probably what makes a missing file count as empty rather than as an error. So a real read failure just leaves bytes empty, and decodeMoveTable quietly gives an empty MoveTable. SaveMoveTable builds its own Critical message box with a hand-written Japanese string. The settings, net-definition and up-file code is being moved onto a shared session.reportFileError that takes a FileAccess kind (Read, Write or Remove) and the FileError, so this file should use it too rather than keep a one-off message. On a failed read I still decode whatever bytes there are, so the table ends up empty, as before. The failure is now reported instead of swallowed.

The directory lookup also changes from indexing session.Dir to session.directory(BL_Dir), in line with the other callers. A test should check three things: an unreadable .IDO file gives exactly one Read report and an empty table, a missing file gives no report, and a failed writeAtomic gives one Write report and makes SaveMoveTable return false.